The test helpers can read files and count open descriptors, but tests cannot run a program to its end in a chosen folder with a chosen environment and then check its exit code and what it printed. Whole-program behaviour, such as settings or command-line modes, needs that check.

Today the shared test header offers small helpers, among them a temporary folder, dropping the file-access override, reading a file's bytes (empty when missing) and counting open descriptors. Tests that change HOME do it in-process with qputenv and restore it by hand, which only works for code called directly. To check the built program end to end, probably the settings read from an earlier version's home file or the new notification mode, a test has to start it as a child with its own working folder and environment. So I am declaring a helper that takes the program, arguments, folder and a QProcessEnvironment, and returns a small result holding the exit code and the captured standard output and error.

A crash, or a run that outlasts the timeout, gives -1. The default timeout is 60000 ms. On a timeout the child is killed and waited for, so no process outlives the test. A program that fails to start also ends up at -1, because waitForFinished returns false. The header needs the QProcessEnvironment include, and the source needs QProcess. A test should check both that a normal run's code and output come back intact, and that a crash or hang gives -1.